If the prediction run (⑥) is killed partway through, nothing records it. The next start says nothing, and the past-performance and hit-list buttons go on working from half-written output. The next start should report the unfinished run, clear the leftovers it left beside its files, and tell the user to press it again. Those buttons should warn until ⑥ has run to its end.

Today LoadPredictionWindow builds a default RunJournal. That is enough to roll a file back when a write inside the run fails. But a process that is killed never reaches its cleanup, so nothing outside the run knows it stopped early. The journal itself is the natural place to fix this. If it writes a record naming the task and the files it touches, and deletes that record only on a clean end, then a record that survives means an interrupted run. So I pass it the record path, the task name kPredictionTask and the log, and leave RunPrediction as it is.

Startup then has to read that record, report it with UnfinishedRunText, and delete the .before and .new side files. The half-written file itself stays where it is. PastResultsButton and HitListButton show the same message. The hit-list load gets its own task name as well.

A test should write a record plus side files, then check that one message appears and the side files are removed. Each reference button should warn. After a full ⑥, the next start should say nothing and the record should be gone.